Two things go wrong when more than one copy of the game shares a folder, or when the folder misbehaves. First, if the game cannot hold its start folder at launch, it later reaches the folder by name. That name may now point to another folder or to none, and every later access can raise the same error again. Second, records are written in place. A copy stopped part-way can leave hidden leftovers behind, and one copy can overwrite what another has just written. The wanted behaviour: the player is told once and play goes on without files; every record file is always either the old one or the new one; a file changed by someone else is not overwritten blindly. Also, Return should close the error box even right after another dialog has closed.

Today `holdStartDirectory` records `heldFor` only when `folderfile::holdCurrent` succeeds. If it fails, nothing is recorded. The next `reachStartDirectory` then sees no held folder and falls through to `holdPath` on the encoded `startDirectory` name. That name is exactly what cannot be trusted: the directory may have been renamed or replaced, so the game could read and write another folder's VELTRANO.CFG and GAME. Each access also returns a fresh failure, and `reportIoFailure` shows a box every time.

So I want a failed hold to be remembered, not retried by name. On failure I release whatever is half-held and set `heldFor` to `startDirectory`. I also keep the error in `holdError` and clear `holdTold`. `reachStartDirectory` then answers from that record. If the held name matches and is non-empty, it returns success when `holdError` is zero. Otherwise it returns the stored error, with a new `told` flag on `IoStatus` set after the first time. `reportIoFailure` returns early for a told status, so the player sees the message once. The rest of the game can ask `playingWithoutFiles()` and carry on from memory. A `startDirectory` set by name later still differs from `heldFor`, so the by-name path is still used in that case, which is how the header describes it.

Writing in place through `writeRecord` is the second problem. A crash mid-write can cut a record short, and a blind write can clobber another copy's fresh save. I drop `writeRecord` and route every write through `replaceRecordFile`. That function writes the record aside and puts it in place. It keeps whatever stood past the record and keeps the file's mode. It refuses with ESTALE if the file is no longer what was `seen`. To support this, `readRecord` takes a `folderfile::Seen` and fills it through `folderfile::see` after the read, so a later write can land on that same file.

A copy stopped between the aside write and the rename leaves a hidden file behind. I clear those whenever a copy takes the folder, either through the hold at start-up or through `holdPath`. A small `taken()` helper calls `folderfile::removeLeftovers` for both record names. Because it runs on success in both places, the two paths cannot drift apart. `RecordFile::close` now goes through `folderfile::closeFile`. The reasoning behind the old close was that a failed close still frees the descriptor and must not be retried. That handling now probably lives in the folder-file layer, which I should confirm. With that, `<unistd.h>` is no longer needed here.

Callers must change with this. Saving the game replaces the record whatever another copy saved, so it passes a `Seen` with `anyFile` set. It also first checks that the file is open and writable, since nothing else does that now. Creating an empty GAME must treat ESTALE as "another copy made it first" and read that copy's file. The settings code needs a bounded retry that rereads and merges on ESTALE. Separately, the error box gets `setDefaultButton` on its OK button. Without that, after a dialog closes and leaves no active window, Return does nothing.

Tests should pin down the following. A failed hold reports exactly once, and later reaches return a told failure without touching the folder by name. A later `startDirectory` change still reaches the new folder. Leftover hidden files are removed when the folder is taken. A write against a file replaced since it was read fails with ESTALE and leaves the file as it was. Bytes past the record and the file mode survive a replace. Return dismisses the error box.